The C++ sources do not follow one formatting style. In this file, and in others that handle folders, Mach-O writing and slimming, function and constructor bodies open their brace on the line below the signature. Short one-line helpers are spread over several lines, and comment spacing differs from place to place. Other parts of the project put the brace on the signature line. The wanted outcome is a single consistent style across these files, with no change in behaviour, so that reviews show only real changes and a formatter can be run without noise.

This file holds the release installer's helpers: lastError, isFolder, exchange (a renameat2 call with RENAME_EXCHANGE), a Descriptor class that closes its fd on destruction, copyFile, copyTree and installRelease. Every function but lastError, and the Descriptor destructor, open their brace on the line after the signature. One trailing comment in installRelease, after the removeTree call, has two spaces before the slashes. None of this is wrong at run time. It only clashes with the brace-on-signature-line style that the project seems to be moving to, and the files that change alongside show the same shift.

The fix is layout only. I attach each opening brace to the signature line and leave one space before the trailing comment. I do not touch the logic: the lstat checks, the 0755 mode mask, the O_NOFOLLOW and O_EXCL flags, the exchange-then-copy fallback, and the cleanup of the folder beside the install all stay as they are. I could also tidy things while I'm in here, such as merging the two lastError styles or giving Descriptor a default argument as the other copy has. I'm choosing not to, because mixing semantic edits into a formatting pass makes the change harder to review and to trust.

The other files go through the same pass. Short bodies fold onto one line, as with lastError and errorOf. Switch cases get indented, and chained if/else statements get one statement per line. That points to a configuration-driven formatter run more than hand edits. The formatter settings themselves probably need a look, so that future runs keep this result and don't flip it back.

There is nothing new to test. Existing tests of installRelease and copyTree should pass unchanged, which confirms the behaviour is the same. A useful check is that a build compares equal, or at least that the whitespace-insensitive difference of each file is empty. A formatter check in CI could then keep the style from drifting again.